Restoring a saved game depends on global campaign state being set just right. It writes the game state directly to pose as "starting a mission", and it calls the mission loader with no arguments, so the loader reads globals. Restoring should say outright which mission and difficulty it loads, and it should set the pretend prior state the same way the rest of the shell does.

Right now RestoreMission assigns gameState = STATE_START_MISSION directly and then calls SetGameState(STATE_OVERHEAD). SetGameState runs the overhead entry and copies the state being left into previousGameState, so the raw write is a deliberate trick. The shell is moving every such raw write to StoreGameStateWithoutEntry, which stores a state without running its entry. It also refuses out-of-range values, the same way SetGameState does. I'll use it here so this trick matches the others and gets that range check. The comment should say why the entry is skipped: the loader already does the mission start's setup. Elsewhere the mission, difficulty and training globals are going behind campaign setters. LoadMission now takes a mission and a difficulty.

RestoreSavedGame should pass save.mission and save.difficulty explicitly. ApplySavedCampaign has already made these the campaign's values, so I'd expect no change in behaviour. I still want a comment saying so, because nothing checks it. A test should restore a save and check three things: the mission loaded is the saved one, gameState ends as STATE_OVERHEAD, and previousGameState is STATE_START_MISSION.